The modulated blend (a source tinted by a colour or a grey level, with an overall alpha) is slower than it needs to be in its SIMD path. For every pixel it computes both truncation orders the rule allows and then throws half away, and it still multiplies and divides the source alpha when the modulation's alpha is 255, where the result is the source alpha itself. I want this path to do less work per pixel while producing bit-identical output to the current rule for every colour, grey level, weight and alpha, because existing output must not change.

ModulatedLanes works on widened 16-bit lanes. For a colour modulation, green and blue are (s w c) >> 16 and red is ((s w) >> 8 × c) >> 8. For grey, red and blue are ((s g) >> 8 × w) >> 8 and green is (s w g) >> 16. The current code computes both expressions for every lane. In the grey case that means two Mullo16 with two shifts, plus a Mullo16 and a Mulhi16u. It then blends the two results with the pick mask. Roughly half the multiplies are wasted, and this sits in the inner loop of the blend.

The key fact is that the two truncations are one operation in disguise. For a product x below 2^16, ((x >> 8) c) >> 8 equals ((x AND 0xFF00) c) >> 16. That is the high half of a product once x's low byte is cleared. So every channel can be written as ((s × first) AND cut) × second, taking the high 16 bits. That is one Mullo16, one And and one Mulhi16u, with the per-lane differences moved into constants. For a colour, first is w, second is the colour's channel, and cut is 0xFF00 in the red lane and 0xFFFF in green and blue. For grey, red and blue use first g, cut 0xFF00 and second w, while green uses first w, cut 0xFFFF and second g. The cut is 0 in the alpha lane, so that lane stays zero as it does now, where the colour's alpha lane is 0. I'll keep cut in ModulationLanes in place of pick. I'll also add a greyLanes mask with all ones in the blue and red lanes, reading SetLanes16's argument order as blue, green, red, alpha the way colour is built. In the grey case the mask swaps which of w and g is first and which is second. The colour case needs no selection at all.

I could keep the two-form structure and only select the operands, but the factors differ per lane only in the cut and in the w/g swap. Folding them into masks leaves a single multiply chain and drops the final selection entirely. The swap costs six bitwise operations only for grey, and they touch register constants, not more multiplies.

For ranges, s ≤ 255 and w goes up to 256, since keep uses 256 − w, so s × w ≤ 65280 and s × g ≤ 65025. Every Mullo16 result therefore fits in 16 bits and no truncation differs from the scalar rule. In the alpha lane of the grey case, first ends up as w, but the zero cut discards it, so nothing leaks. The identity is exact, not approximate, so the output should match the current code bit for bit.

ModulatedAlpha computes sa × alpha / 255 via (x × 0x8081) >> 23. When alpha is 255 that is exactly sa, so I'll record opaque in ModulationLanes and return sa directly. The result's layout is only right if sa already comes in the shape the callers expect, in the low half of each 32-bit lane or in every 16-bit lane. The multiply path keeps zero high halves zero, so returning sa should match, but I still need a look at how callers build sa to confirm.

A test should compare this path against a scalar reference of the current rule. It should sweep all source channel values, weights from 0 to 256, several colours and grey levels, and both alpha 255 and other alphas, and require exact equality. It should also confirm the alpha channel of the rgb term stays zero and that opaque modulation returns the source alpha unchanged.